The two dialogs that come before the connection, the "Username und Passwort" prompt and the five-second "Autostart" countdown, are exposed under the class names GibPW and FTimer. Neither name says what the dialog is, so anyone reading the dialog host interface, the order form, the Qt host or the test doubles has to look up the captions to learn which is which. The classes should carry names that describe their purpose. Their behaviour, captions, timings and button handlers must stay exactly as they are, and every host, including the Qt one and the test hosts, must keep working.

The header declares two headless dialog models and the DialogHost interface that shows them modally. GibPW holds references to the user and password settings, fills its fields on open() and writes them back on OK_Click(). FTimer counts down from kStartMs in kTickMs steps on the EventLoop, presses Start itself once the remaining time drops below 1, and opens the credentials dialog through the host when UserPassword_Click is chosen. The logic is fine. The only problem is that the names say nothing about which dialog is which, and the order form already has to work around this: its accessors are called credentialsDialog() and autostartDialog() even though they return GibPW and FTimer.

So I'll rename the classes to CredentialsDialog and AutostartDialog, which match those accessors and the caption text. I could add type aliases and keep the old names alive, but that would leave two names for each class, and every user is inside the project. A clean rename is simpler. Member names like OK_Click, Abbruch_Click and Start_Click I leave alone, because they match the button labels the hosts are built around. The kCaption strings also stay the same, so the window titles don't change.

A rename touches many places: the forward declarations and both pure virtual runModal overloads in DialogHost, the out-of-line definitions in the implementation file, the QtDialogHost overrides and their use of kCaption, the ImmediateDialogs demo host, the ScriptedDialogs test host and its answer callback type, and the OrderForm members and accessors. Any other DialogHost subclass I haven't checked will fail to compile until it is updated, which is a useful way to find them. No new tests are needed. The existing ones that drive the countdown with FakeEventLoop in kTickMs steps, and the ones that count how often each dialog is shown, should pass unchanged and confirm that behaviour is the same.